A simulated Pinvale device has no way to put a target chip on its lines. Tests need a simulated ATtiny45 in HVSP mode that they can attach to a device, replace later, and reach again. The device should own that chip and detach it cleanly when the device is destroyed.

Today SimulatedDevice only holds its index, path, config, PinvaleFirmware, faults and plugged state. Nothing sits on the programming lines, so HVSP traffic has nothing to answer it. The firmware can take a peer through AttachPeer, and I'll keep the target there. The device owns the chip through a unique_ptr and gives callers a reference to it. That way tests never own the chip, so it cannot outlive the device. When a new chip replaces an old one, I detach the firmware's peer first, then swap the pointer, then attach the new one. This order means the firmware never holds a pointer to a freed object, even for a moment.

The destructor also clears the peer. Member destruction runs in reverse declaration order, so m_attiny45 goes before m_firmware, and without this the firmware would hold a dangling pointer while it is being destroyed. A copied device would share or lose the raw peer pointer, so I delete copy construction and copy assignment. Whether SimulatedBus stores devices in a way that needs copying, and whether it still needs moves, is worth a look. Tests should attach a chip and check that Attiny45() returns it, then reattach and check the old chip is gone. They should also check that destroying a device with a chip attached is clean.